The main window always opens at its layout's own size. Now that it can be maximized and resized, the size the user leaves it at should be remembered between runs. Users who enlarge it to see more photos should not have to resize it at every start.

Today the Settings struct holds nine user values plus programFolder. Load fills them from the per-user store, and Save writes every value except programFolder. No window geometry is persisted. The main window is gaining a maximize button and a stretching layout, so a size chosen by the user is lost at exit. I'll add windowWidth and windowHeight as plain ints. Zero means "use the layout's own size", which keeps first runs and missing or unreadable entries on the default the way the other numeric settings fall back. They go into the kEntries table as current-user entries with a default of 0, next to separator_value, so the existing table-driven Load and Save handle them without new code paths.

Comments that count "ten" or "nine" settings become wrong and should lose the number. The test that lists the stored names must now expect window_height and window_width as well, and must still find no system file written. The main window probably has to read these at start and store its size at close. A non-positive or tiny stored size needs a check there.